The backup routine that drives a snapshot cycle uses single-capital-letter locals: V for the logical volume, G for the volume group, P for the thin pool, and M for the next snapshot number. These names don't fit the project's naming style and they make the routine hard to follow, since it keeps swapping the group and pool it was given for the ones recorded on the latest snapshot. Give these variables descriptive lowercase names that match the style used across the codebase. Behaviour, log text, LVM commands and object keys must not change.

RunBackup takes the volume group, thin pool and logical volume name as parameters. It copies the group and pool into locals so it can reassign them. If earlier snapshots exist, it replaces both with the VG and ThinPool of the most recent SnapshotListItem and derives the next number from that item's Num. Those values feed the lvs selection string, the lock name, the temporary snapshot name, the S3 key, the SnapshotManager fields, the conflicting-snapshot sweep before a full backup, the lvcreate call and the returned BackupResult. With them called V, G, P and M, a reader has to keep a private legend in mind. It's also easy to mistake G for P, or to miss that G is a working copy of vg_in rather than the parameter itself.

Nothing is broken, so this is purely a naming change. The other renames in this sweep point the same way: PascalCase for functions like WriteContainerActionError and ParseVolumeForm, accessors like GetOptions, Path and Dev, and snake_case for things like viewer_id. Following that convention, locals and parameters here become lv, vg, pool and snap_num. I'm keeping the vg_in and pool_in parameter names because the routine still needs both the caller's values and a mutable working copy. Renaming the parameters to vg and pool and dropping the copies would change how reassignment reads, and it would put a shadowing risk into a function this long. snap_num fits better than just num, because latest->Num already sits nearby in the same block and the two would be easy to confuse.

The thing to be careful about is that every use moves together and no expression changes meaning. The selection string still builds "origin=" plus the volume name. The stem still falls back to the volume name plus "_snap" when the latest Num is 0. The prefix sweep still checks the volume name plus "_full" or "_snap", then takes the substring after the volume name's size plus 5 (the length of "_snap") and requires a digit. lvremove and lvcreate still get paths of the form group slash name, and the temporary path still uses the possibly replaced group. None of this reads differently after the rename as long as each spot gets the same identifier it had before. While I'm in the sweep I'll also break the single-line `if` that sets `hit` onto its own line, to match the formatting around it.

One edge case is the single-letter names being shadowed or clashing inside lambdas. The cleanup lambda captures by reference and probably refers to temp_path rather than to the group directly, but I'll still go through the rest of the function, including the part after lvcreate, for any remaining use of V, G, P or M. The compiler will catch leftovers because the old names will no longer exist. The risk it won't catch is a new name that accidentally picks up another variable in scope, such as the loop variable n or the run object, so I'll make sure lv, vg, pool and snap_num don't collide with anything declared in the function.

The declaration of RunBackup in its header probably names the parameter too. I'll update that for consistency, even though C++ doesn't require the names to match. DoBackup calls RunBackup positionally, so no caller has to change. The test files in this sweep only move to renamed helper accessors, Path and Dev, which belong to other renames.

For testing, I'm relying on the existing cycle test. It runs a full backup, an incremental, an unchanged run, a forced full and another incremental against the fake LVM, and it checks the lock failure message and a restore of the last key. If it passes unchanged, that confirms the command arguments, snapshot names and keys are identical. Since the rename itself should produce no observable difference, I'm not adding a new test.